The profile writer does not always give back what it was given. A value with blanks at either end, or wrapped in a matching pair of quotes, reads back changed through GetPrivateProfileString. Keys containing "=" or starting with ";" or "[" produce a different entry, a comment or a section. Text with NUL or malformed UTF-8 gets written anyway. A UTF-16 file with an odd last byte loses that byte on save. A new file's mode depends on the umask, yet it holds the database password. Every value should round-trip, bad input should be refused, and a new file should be readable only by its owner and the folder's group. Callers also need a way to read a value back as Windows would.

Today `WriteString` puts the value after "=" exactly as given, and the header comment says values are never quoted or escaped. GetPrivateProfileString does not read them that way. It strips blanks around the value and then one pair of matching quotes around all of it. So "  x " comes back as "x", and "'a'" comes back as a. Nothing checks keys or encoding either. A key holding "=" splits into another key when read. A key starting with ";" becomes a comment, and one starting with "[" can look like a section header. `Utf8ToUtf16` turns bad bytes into U+FFFD without complaint, and a NUL cuts the text short for any reader.

For values I quote only when the reader would change the value: the first or last character may be stripped, or the first character is a quote and the last matches it. Then I wrap the value in double quotes, which the reader strips again. The reader has no escape syntax, so quoting is the only tool. I don't quote every value, because that would rewrite each line touched and change files for no reason. Wine strips only ASCII blanks. I still treat NBSP, the Unicode spaces, the line and paragraph separators and the BOM as strippable, in case Windows strips them. Quoting them costs nothing because the reader removes the quotes. Edge cases: an empty value stays empty. A value that is a single quote character has front equal to back, so it becomes three quotes and reads back as one. "\"'a'\"" reads back as 'a', since only one pair is stripped.

Keys are checked after trimming and rejected if they contain "=" or start with ";" or "[". Section, key and value are each rejected if they contain NUL or fail UTF-8 validation. The UTF-8 check probably uses the new maximal-subpart decoder in the conversion code. The error message names the section and key as before, but prints "?" for any that isn't valid UTF-8. It never prints the value, which may be the password.

In `Decode`, the UTF-16 loop stops at i + 1 < size, so an odd final byte is dropped. I keep the loop index, store the leftover bytes in a `tail` kept with the file's state, and append it after `Encode` in `Save`. That way untouched bytes survive.

In `ReplaceWith`, the temp file is opened with 0666, so the umask decides who can read a brand-new file. I open it 0600 while the text is being written. For an existing target the current handling stays as it is: the fchown to its old owner and group, and probably the mode copy, since the tests expect it to keep its mode. For a new file I try to give it the folder's group; failing that it keeps the writer's group. Then I fchmod it to 0640, and `ok` depends on that fchmod. The folder is derived from the last "/", with "." and "/" as the fallbacks.

I also add a read method that mirrors the reader's rule for the first section and key of that name. The header comment needs updating to describe the quoting. Tests should cover round-trips of blank-edged, quote-wrapped and single-quote values through that read. They should check that bad keys, NUL and invalid UTF-8 are rejected with a message that leaves the value out, and that an odd trailing byte survives a save. With umask 0, a new file should come out 0640 and existing files should keep their mode and owner. The test helper will need a way to pass raw bytes in.